Starting the program is slow, and much of the time goes into waiting on the database. The start-up sequence opens the database file, and afterwards the program opens a second, separate connection to the same file, which costs nearly as much as the first. The start also commits the emptying of the key map on its own, and every commit waits for the disk. The program should start noticeably faster with no change in behaviour: the same version row, the same update script handling, the same takeover.

Today openDatabase opens a connection, reads the version, and calls RebuildAbgleich, which empties the key map and commits right away. It then runs the update script or the takeover if either applies, writes the VERSION row into ABGLEICH and commits again. The connection is local and is dropped when the function returns. main then connects again through TdbForm. So a plain start pays for two attachments and at least two commits that each wait for the disk.

I will keep the connection. After the version row commits successfully, I move it into a member, m_database, and expose it through connection(). main can then take it over and only fall back to connectTo when it is null. Because the header holds a unique_ptr to an incomplete DbConnection, the destructor has to be declared there and defaulted in this file. main must also keep StartupSequence alive past the splash block, and its status callback must stop touching the splash once that is closed.

For the commits, RebuildAbgleich gains an AbgleichCommit argument. I pass WithNext only when nothing else runs before the version row: no takeover, and no update script on disk. To keep that check identical to the one runUpdateScript uses, I move the path into updateScriptPath(). The edge case is a DbError while the version row is written. The emptying may then still be uncommitted, so the catch tries one more commit and ignores any failure. In that case the connection is not kept, and main reconnects as before.

Tests should check that the key map is empty after a start both with and without Update.sql present. They should check that connection() is non-null only after the version row was committed, and that a failing version insert still leaves ABGLEICH emptied.